Opening an issue is fragile in the main window. Suppose the window is asked to close while the open dialog, the confirmation question or the listing of a multi-part archive is still running. The window can then be torn down under code that is still using it. After such a close it may also go on to unpack and show an index. A second open asked for during unpacking is not refused. Files the library could not unpack, or an issue without index.htm, are not reported to the user. The window should close only once these steps are over, open one issue at a time, and report unpack problems in a single message.

Today OpenIssueStep runs the open dialog, calls RefillTempPath, and sets the zip file name, which runs List. It then calls Extract. After that it checks FCloseWanted together with !InOperation, and only that pair closes the window. The check comes too late and covers only the extraction. The open dialog, the MessageDlg in ShowIndexOrAsk, and the way List lets messages through for a numbered set are all modal or pumping moments. A close can arrive during any of them, and nothing waits for those steps to return before the window goes. Nothing stops a second OpenIssueStep from starting inside the message pump either. Problems the library reports during extraction are never collected for the user.

I want one way to wrap any command that runs a modal loop or pumps messages. I'll keep a hold count. When the outermost wrapped command returns and a close has been asked for, the wrapper clears FCloseWanted and calls CloseMainWindow. A per-call check like the current one would have to be repeated after every await point. Nested holds matter because ShowIndexOrAsk's question leads into OpenIssueStep, which holds again. Only the outermost return may close. Exceptions from the command need care: I capture them, honour a pending close instead of rethrowing, and otherwise rethrow. Reentry is handled by a simple FUnpacking flag that ignores a second open request, and the flag is reset on the exception path too.

Inside the unpacking step I bail out right after each await point if a close is wanted. After the dialog and after the question the reason is simply to avoid unpacking or navigating for a window that is going away. Setting the file name needs its own check before Extract, because Extract would clear the cancel the close asked for. If List could not read the directory it has already reported that, and the zip name comes back empty. In that case I skip Extract so no second box says that no archive is named. A busy cursor and an unpack report object are scoped around the work. The report's text is shown in one ShowMessage after the cursor is restored, and the index is still navigated to afterwards. The report and cursor helpers need their own headers, and the form needs the new members declared.

Tests should pin down three things. First, a close during List of a numbered multi-part set: the window must not be closed inside the pump, it must be closed afterwards, nothing must be unpacked, and there must be no extra navigation. Second, a forced, unvetoable close during extraction must wait for it. Third, encrypted entries, damaged data and a missing index must each yield exactly one message box while the index is still navigated, and a clean archive must show no box.